The helper that quotes values and field names for filter expressions has no test tying its output to how the dataset filter engine actually parses it. If quoting drifts, for example for values with apostrophes, field names with spaces, or an empty set of allowed values, filters built from user input can silently match the wrong rows. I want coverage that pins down the exact strings produced and shows that a set-membership filter built this way selects exactly the intended rows in a real table view.

The desktop tests already cover Beschraenkungsbedingung, which builds one quoted condition per field type, but nothing checks the lower-level SQL helper on its own. As far as I can tell TSQLUtil is a singleton reached through GetInstance with QuoteStringContent, DequoteStringContent, MakeFieldNameSqlCompliant and FieldInSet, though I still need to confirm those signatures before relying on them. If the helper's quoting and the filter engine's parsing disagree, the mismatch only shows up at runtime, so I want the contract written down next to the Beschraenkungsbedingung tests in the same file.

I'm pinning exact strings rather than just checking round-trips, because the format is the contract. Doubling single quotes: "O'Neil" becomes "O''Neil". Dequoting stops at the first lone quote, so "O''Neil' and rest" yields "O'Neil". Field names get brackets when forced or when they contain a space, "Mein Feld" becomes "[Mein Feld]", and a plain name stays bare unless brackets are requested. The empty set is an edge case that must still give a valid condition that is always false; "Land<>Land" does that. A value that itself contains quotes, equals signs and the word "or" must come out as one doubled-quote literal inside the parenthesised or-chain.

String equality alone doesn't prove the engine reads it that way, so the test also builds a dataset::Table with "DE", "AT" and that awkward value, applies the FieldInSet output through TableView::setFilter, and expects recordCount of 2: DE plus the literal match, with AT excluded. The file needs the TSQLUtil header include for this.